The self-extracting installer's POSIX module is larger than it needs to be. For small jobs it leans on pieces of the C library that bring a lot of extra code into the module: the tree walker used to delete a folder, statvfs for the noexec check, and the setenv/unsetenv family for the few variables handed to the Setup program. I want the module smaller, with behaviour unchanged. Trees are still removed depth first, links are not followed, and mounts inside the tree are not crossed. Noexec mounts are still detected, and Setup still gets the same variables and not the password.

This file uses three library features that cost the module more than they do for it. `OnNoexecMount` calls statvfs and tests `ST_NOEXEC`. `SetSetupEnvironment` calls `unsetenv("VEK_PASSWORD")` and then `setenv` for up to six names, which pulls in the library's own allocator for the environment. `PlatRemoveTree` hands the system path to `nftw` with `FTW_PHYS | FTW_DEPTH | FTW_MOUNT` and a `RemoveEntry` callback that runs rmdir on `FTW_DP` and unlink on everything else. The other files in this change replace the same sort of thing: realloc, strstr, realpath and statvfs. So the aim is a smaller linked module, not a change in behaviour.

For the noexec check, the shared POSIX layer gets a `PosixNoexec(path)` that returns 1, 0, or -1 when the system gives no answer. It is built on statfs and its flag word, in the form Linux defines through sys/vfs.h. `OnNoexecMount` becomes `PosixNoexec(path) == 1`. That matches the old rule exactly: a failed query still counts as "not noexec" here. The sibling `ProgramsRunIn` needs `== 0`, so an unknown result counts as unusable there, just as a failed statvfs did before. That is why -1 is kept apart from 0 and 1.

For the tree, the code already has an fd-based remover that deletes leftovers. I want that reused instead of a second walker. It unlinks first, opens a folder with `O_NOFOLLOW`, reads it and recurses, and stops below a depth of 128. It lacks the `FTW_MOUNT` guarantee, so I give it the tree's device. The top level is accepted whatever its device, and each child folder is only listed if its `st_dev` matches its parent's. Publishing it as `PosixRemoveAt(dir, name)` lets `PlatRemoveTree` open the parent with `PosixOpenParent`, which may trim trailing slashes. It then removes the leaf relative to that fd and closes the fd with `PosixCloseParent`. If the parent cannot be opened, the function returns, as it already does when the path does not convert. The depth cap is new compared with nftw. That is acceptable for a tree the installer made itself.

For the environment, I build a fresh `environ` and do not go through setenv. The values go into a static table with room for six entries, each `PosixPathSize + 24` bytes. A small `add` lambda writes "name=value" and skips any value too long for its slot. Next, I count the current entries, malloc an array large enough for those plus six and a terminator, and copy every entry whose name is not on our list. Matching has to check the character after the name, so `Names` compares the prefix and then requires '='. Without that, VEK_ARCHIVE would also catch VEK_ARCHIVE_DIR. VEK_PASSWORD is on that list and is never added back, so it still disappears. `environ` may be null, and the count handles that. The array is never freed, and since it becomes the process environment for the child that follows, that is fine.

Beyond this file, the platform file gets `PosixNoexec`, the device-aware `RemoveAt` and its wrapper. The header declares both. The two includes for ftw and statvfs leave this file, and `RemoveEntry` goes with them. Other callers of the internal `RemoveAt` need the extra device argument.

Tests should pin these down. Removing a tree that holds a link to an outside folder leaves the target intact. A folder mounted inside the tree is not emptied. A trailing slash on the path still removes the tree. Setup's environment holds each of our six names exactly once, with the right values, and no VEK_PASSWORD, even when the parent set stale copies. An over-long path leaves that name out instead of truncating it.